The fuzz harness spends heap work on every input while splitting text into frame payloads and building frames: the payload buffer grows byte by byte, and frames are copied into fresh vectors. This slows fuzzing. Payload visiting should avoid those costs and be able to stop early.

Today ForEachPayload keeps a static Bytes, clears it, and push_backs each unescaped byte. It then hands the visitor a const Bytes&, and the visitor cannot stop the walk. I am changing it to size the static buffer once to at least text.size(), write bytes by index, and pass a View of the current length. Unescaping never makes a payload longer than the text, so text.size() is a safe bound. The visitor now returns bool, and false ends the walk. That makes every caller's lambda take a View and return true. In this file, Code must take fuzz::View, and the ReadFrames counting lambda must return true so that every kBlockWritten report is still counted.

The View points into the static buffer, so a visitor must not keep it past the call. Elsewhere, the checking link and Device.Request reuse member buffers in the same way, with m_payload and framed in place of per-call Bytes. Edge cases still behave the same: empty text gives one empty payload, and a trailing escape or an escape before a flag is dropped. A test should check that acknowledged still equals the reports counted, and that FrameEach output is unchanged.